The CLI's settings build refuses values that the module's settings image can hold. Latin texts stop at 68 septets and pgmSeconds at 99. autodialCycles stops at 9. Test SMS codes, zone action bytes and SMS layout masks are checked against narrow lists of "meaningful" values. The phone error also does not say which characters count as digits or what the limit is for the SMS centre number. Anything that fits the stored field should be accepted, and refusals should name the real limits, so that real device settings can be built.

Today the refusal table in this test pins down the stricter rules. A Latin text of 69 'a' fails with "наибольшая длина — 68 септетов". pgmSeconds has to be in 0..99 and autodialCycles in 3..9. testSmsCode 133 is refused against an enumerated list. zoneActions entries are decoded as a phone nibble plus a text or sound nibble, so 25, 113 and 65 are refused. smsLayoutMask 8 is refused because bit 3 is not in the allowed set. All three phone errors end at "не более 20 цифр". These rules read meaning into raw bytes that the image layout simply stores. Settings taken from a real module, or values the firmware understands but the list does not, then cannot be round-tripped.

My plan is to loosen each check to what the field physically holds. Texts allow up to 70 septets. pgmSeconds, each zoneActions entry and smsLayoutMask become plain bytes in 0..255 and report through the shared outOfRange text. autodialCycles widens to 3..10. testSmsCode loses its code list. In the CLI texts the badLayoutMask, badTestSmsCode and badAction strings go away in both languages. I could instead extend the enumerated lists, which the current messages seem to invite. But each new firmware value would need another edit, and the builder's job is to fill the image, not to second-guess the firmware.

The number check also has to serve the SMS centre number, which allows 22 digits where a phone allows 20. So badNumber splits into a prefix and a badNumberDigits suffix, with the count placed between them. The suffix also explains that : ; < = > stand for the nibbles A..E, which are probably the characters the number encoder already accepts. Whatever code builds the message needs to pass the right count for each field, and that still needs a look.

The edge cases the tests should pin down sit exactly one past each limit. A Latin text of 71 'a' must fail. So must 69 'a' followed by '€', since the euro takes two septets and makes 71. pgmSeconds 256, -1 and 18446744073709551615 all fail with "0..255". autodialCycles fails at 2 and at 11. A zoneActions entry of 256 fails at its indexed path, here zoneActions[2][6]. smsLayoutMask 256 fails. A zoneActions group of 7 items still fails with "ожидается массив из 8 элементов", so the shape checks stay in force. A 23-digit smscNumber must fail with the 22-digit wording. The three phone refusals must carry the full new message.

The test namespace moves from korvex::testing to korvex::test. Inside korvex::testing, an unqualified testing:: would probably resolve to our own namespace instead of GoogleTest's, which is an easy trap. Renaming it here and in the closing comment avoids that.

Elsewhere there are a few tidy-ups. The communicator page swaps its local Utf8 helper for QtText from app/qt_paths.h, and its comments now refer to `reportTypeMask` and `smsLayoutMask` by their field names. One comment in the CLI texts header that had drifted onto the wrong line moves back next to the field it describes. None of this changes behaviour. The remaining refusals in this table (GSM alphabet, PGM password, unknown keys, array lengths) keep their current messages.